The property comparison report still reads every payment in a non-primary currency, joined through invoices and units, to convert each day's amount at that day's rate. On large histories this is slow. The report should get the same figures from the kept running totals without touching the payments.

Today the money totals header describes totals for all payments, all expenses, payments and expenses per property, and payments per day. The property comparison, though, loops over the non-primary currencies and runs a grouped query over payments joined to invoices and units, one query per currency. It needs per-day amounts for each property so it can convert each day at that day's rate. None of the kept kinds carry both the property and the day, so it has no choice but to scan. I'll add a new kind for payments per property and day, kPropertyDayPayments. It fits the existing owner_id column by encoding property id times kDayStride (10^8) plus yyyymmdd. The report then recovers the property by integer division and the date by the remainder. The triggers that keep property payments also have to keep this kind, so every insert, delete or change stays in step.

These rows will far outnumber the other kinds. I'll add an index on kind and currency, and on SQLite name it with INDEXED BY. Its averaged statistics would probably lead it to walk every property day otherwise. Payments with no day produce a NULL key and must drop out. Tests should compare the kept rows against a direct grouped count for each property and day, including the years the monthly report picks.